Report fields that only describe the client themselves (code, sex, birth year, PDI and secondary-exchange marks, the distinct-client counts) currently read those values from the end-of-period state table. They should read them from the client's own record. This keeps each query from building or joining the state table when it needs nothing from it.

Right now every client field reads through StateTable, which calls PrepareSnapshotTables for the run's end date. That includes CRF_ClientCode, the coded fields derived from CRF_CodedField, CRF_Clients' sex-filtered count and CRF_UniqClients' person key, birth year and sex. Code, sex, birth year, PDI and the secondary mark are part of the client record and do not depend on the period. Even so, a query that selects only them still joins the snapshot D. I'll add a helper beside StateTable in the shared support header that joins C through run->JoinClientTable. I'm keeping it as a separate helper rather than changing StateTable, because D is still right for the period-dependent fields: education, employment, drug use and risk groups.

In CRF_CodedField, I'll add a virtual SourceTable that returns D by default. A small subclass, CRF_ClientAttribute, overrides it to return C, and Sex, PDI, Second and AgeGroup derive from it. AgeGroup overrides AddSelect, so it probably needs its own look to confirm it uses SourceTable. Tests should check that grouping by client code and the sex and age counts stay identical, and that a query using only these fields joins C alone.